The operator message texts ("No Local Board Found…", the four "Success: …" lines) live in the board link test header, so tests elsewhere, such as the tivractl board command tests and the Qt window tests, spell the same sentences out as literals. If a text changes, those copies drift apart. The texts should come from one place that any test folder can use, next to the recording Operator that captures them. The shared link test header should also stop carrying helpers that duplicate what exists elsewhere, and keep only what every bridge's full Read and Write must meet.

The shared link test header now holds three different kinds of things. It defines NO_BOARD, LOCAL_READ, REMOTE_READ, LOCAL_WRITTEN and REMOTE_WRITTEN. It provides helpers such as the factoryConfiguration alias and LinkSession::shown(). It also states the full Read and full Write expectations. The texts are about what the Operator shows, not about the link. Because they sit here, the tool tests and the app tests that only record boxes either include link machinery or repeat the sentences by hand. The app test does that with a four-line literal log.

The natural home for the texts is the recording Operator's header, which tests in several folders already use to capture boxes. I move the five constants there unchanged, next to BOARDS_DISAGREE and the file-dialog type list, which belong to the same family. They must leave this header, not be copied. Both sets are inline definitions in tivra::test, so a test that includes both headers would fail to compile with redefinitions. The link header still uses them through s.ui.boxes(), so it has to reach recording_operator.h. I need to check that it includes it, and I update the top comment to point there for the boxes.

LinkSession::shown() rebuilds a MuxConfiguration from the form through formToConfiguration. That duplicates a readForm helper that the app tests also switch to. I drop shown() and use readForm(s.form). I still need to confirm that readForm is visible from this header and does the same conversion. In expectFullRead I replace the two separate EXPECT_EQs with one comparison of the pair (state configuration, form read back) against (held, held). A failure then prints both sides together. The inline factoryConfiguration alias goes too. Any caller has to name sim::BoardPair::factoryConfiguration directly, and I need to search for uses before removing it.

expectFullWrite currently checks that encodeBoardFrame of WriteLocal is 201 bytes, because chunksizes 51 and 170 each need an escape. That is a fact about frame encoding, not something that differs between bridges. A shared expectation that every bridge must meet is the wrong place for it. Before I drop it, I should confirm that a frame encoding test already pins the escaping of those values, and add one there if not. The remaining write expectation is unchanged: both success boxes, then the exact call sequence with frameWrite for WriteLocal and WriteRemote.

For verification, the existing link tests must still pass unchanged, since the texts keep the same values. The tivractl test can build its WRITTEN and READ strings from the constants. The app test can compare its box log against the concatenated constants, which keeps its point that no disagreement Alert appears.